Game rules and scripts have no way through the `Ui` interface to reach the music player, to end the game through `LopetaPeli`, or to know whether the missing-sound-device notice was already shown. They need all three, and tests need to observe them without a real window.

Today `Ui` offers messages, notices, event list lines, money signs, the sound device count and `soitaÄäni`, and nothing else. There is no route to the main window's song list and synthesizer, and no hook for `LopetaPeli`. Nothing remembers the no-sound-device notice, so a rule that checks `äänilaitteita()` would show that notice again every time it runs. I add a forward-declared `Midi` and a virtual `midi()` that returns nullptr by default, because some front ends have no player. I also add a virtual `lopetaPeli()` that does nothing by default. The game's own implementation does not return, so callers must not count on control coming back.

For the notice I use a plain bool member, `äänikorttiPuuttuuKerrottu`, rather than another virtual. It is per-run state and belongs with the Ui instance. Defaults instead of pure virtuals keep the other implementations compiling. The test double overrides both calls: `midi()` returns a settable `midiSoitin`, and `lopetaPeli()` counts calls in `lopetuksia`. Tests should check that a rule calling `LopetaPeli` bumps the counter, that music operations see null when no player is set, and that the notice appears only once per run.